The restore command prints each report line's target by mapping the drive-form path to a host path. The restore is moving to opening folders by name and reaching files relative to them, so it can know the real host path itself. The output should show that path when known. When there is no target, it should show the backup's own name unchanged instead of forcing it through drive-to-host mapping.

Right now Run prints every TRestoreLine as ActionText, then Host(l.Target), then the reason in parentheses. Target is in drive form, or the backup's name where there is no target. Passing a bare backup name through platform::ToHostPath is probably wrong, and it can't be correct for every line. The rewritten restore maps each target root to the host only once and then works relative to open folders. So the host path it actually used is the one to report, and it goes into a new HostTarget field on the line. Recomputing it from Target could differ from what was touched.

So the CLI should call one helper that sits with the report type, not decide in Run. The helper uses HostTarget if it is non-empty. Otherwise it maps Target only if it contains a backslash, and leaves other names as they are. The summary counts stay the same. A test should pin down all three cases: host target given, drive path without a host target, and a plain backup name.